Korvo gives brisa no options of its own. When brisa is the chosen player, it always runs at its built-in defaults: modulator level 1, native DSD and 0 dB. Users who need a different modulator level, DoP output for a DAC that only takes DSD over PCM, or an attenuated volume have no way to ask for these. The settings dialog should let them choose these three things, keep them in the config, and pass them to brisa when it plays. The other players should stay as they are.

Right now player_command puts the shown command first, adds -os for "lumen over sampling", adds "-B <buffer_mb>M" for every program except aplay and brisa, and then appends the split argument words. brisa gets nothing beyond the device and file arguments, so any choice made in the settings can never reach it. I'll give player_command a brisa_choices parameter that defaults to empty, so existing callers still compile. Only when the program is brisa does it add the option words, placed before the argument words. That keeps them ahead of -D and the file paths, following the order -B already uses. I'll put the word building in brisa_option_words. It leaves out anything equal to brisa's own default: no -L when the level is kDefaultModulatorLevel, no --dop when DoP is off, and no --volume when the value equals kMaxVolumeDb. With default choices, the command line then stays exactly what it is today. The dialog widgets and the new config keys also change alongside this.

The test should cover these points. First, brisa with level 7, DoP on and -48 dB gives "-L7", "--dop" and "--volume=-48" before "-D hw:1,0". Second, lumen and lumen over sampling ignore the brisa choices and keep their -B words. Third, empty choices add nothing. Fourth, mixed choices such as level 2, DoP off and -1 dB give "-L2" and "--volume=-1" and no --dop.